The protocol tests locate the CLI binary through the CALVORA_BUILD_DIR environment variable. When that variable is unset they fall back to the current directory. Running the test executable by hand from anywhere other than the build root therefore fails to find the CLI. The tests should find it without extra setup.

Cli() builds the path as CALVORA_BUILD_DIR, or "." if that is unset, followed by "/tools/cli/calvora-cli". The test runner probably sets the variable, so runs through it work. Someone running the binary directly, for example to reproduce a failure in the new frame assembler tests, usually starts it from somewhere other than the build root, and then "./tools/cli/calvora-cli" points at nothing.

The binary's own location is a better anchor than the working directory. This executable sits in <build>/tests/protocol, so going up two levels reaches the build root. On Linux I can read /proc/self/exe with std::filesystem::read_symlink, which needs the <filesystem> include. I keep the environment variable as the first choice so the runner's behaviour stays the same. The fallback is Linux-specific, and it would break if the test directory ever moved, so the comment should record the layout it assumes.